Several dialogs each carry their own private copy of the small helper that names a control and sets its geometry. The copies have drifted: the one in the dictation-creation dialog takes coordinates relative to the parent, while the main window's copy takes window coordinates and needs the parent passed in again. This duplication makes laying out a new window error-prone. The dialogs should share one placement routine. Every existing control must keep the name and on-screen position it has today, including controls nested inside a group box.

In the dictation-creation dialog, an anonymous-namespace template `place` sets the object name from a Latin-1 string and calls `setGeometry` with the numbers it is given. The `number` and `area` helpers use it, as do the constructor's direct calls for the three group boxes (CE2, CE1, CP), `Label1`, the OK and Annuler buttons, and `Label10`. Every one of these controls is created with `this` as its parent. The main window has its own `place`. That one takes the parent a second time and subtracts the parent's origin, mapped to the window, so callers can give window coordinates even for a label inside `GroupBox1`.

The two copies have the same purpose but different signatures and semantics. Any new dialog would probably copy one of them again. I want a single routine in a shared header that both windows include. Its signature will be control, name, left, top, width, height, with no separate parent argument. It will probably find the parent from the control itself and keep the main window's rule that coordinates are in window space.

I prefer that over the other choices. I could keep the creation dialog's simpler version and make the main window convert coordinates by hand, but that pushes the arithmetic into every nested call such as `TitreDICT`. I could also keep passing the parent explicitly, but that repeats information the control already has and lets the two arguments disagree. Using window coordinates is also how the creation dialog's numbers already read, because everything there sits directly on the dialog.

The edge case to check is exactly that. When the parent is the window itself, mapping its origin to the window gives a zero offset. So in this dialog each call should produce the same geometry it produces now, and I can rename the calls mechanically without touching a single number. The stacking order doesn't change either: the comment about creating the frames first and raising the areas and labels over them still holds, because creation order stays the same. The only cosmetic change is re-indenting the continuation line for `Label10` so it lines up with the longer call. If a future caller creates a control with no parent, the shared routine has to handle that. That still needs a look when I write it.

The same session also moves the test fixtures' duplicated `words`, `rightText` and sample-dictation builders into a shared test helper. That is the same kind of tidying, but separate from placement. One test file that still passes `const char*` stems gets a thin overload forwarding to the shared version. I also need to make sure the build picks up the new header everywhere the old local templates lived.

The tests should pin down geometry, not the helper itself. In this dialog, `GroupBoxCE2` should still be at 30,138 with size 431 by 364. `ButCont` should be at 246,536 and `ButAnnu` at 154,536, both 80 by 22. `TextPart1` should be at 126,93, 265 wide and 33 high. Object names should still match, since tests probably find controls by them. In the main window, `TitreDICT` is placed inside `GroupBox1` using window coordinates 29,139. Its frame mapped back to the window should land there, which confirms the parent's offset is still subtracted.